Installing an add-on share has to cope with archives packed by other users and with flaky address requests, and the dialog's tests do not pin this down yet. An archive that holds a link, holds a "../" entry, or puts a folder where the version marker goes must fail with a clear notice and leave the game folder exactly as it was. The same applies to a texture item named "addons". Pressing Escape while a download is still running, or after the address request fails, should answer false exactly once. Users must never end up with a half-written Interface folder.

Right now `openDialog` always opens the dialog with the conflict check on, passing false where the share pages do. The failure table only covers an archive that will not unpack and a selection with no add-on or texture folder. `failedInstallChangesNothing` compares a snapshot of the game root before and after, and checks that nothing named x appears at the root or under Interface. None of the archives is hostile. They all come from `packItem`, which probably builds only well-formed archives and has no way to hold a link or a climbing name.

So I will build those archives with the system's tar through QProcess. `tarredAddon` writes a Pack.toc into a temporary folder, lets a callback add whatever is odd, and tars the named entries with -cjPf. The -P keeps "../" names as written instead of stripping them. The source sits at a/b/in so that "../../../x" has enough depth to reach the game folder if the installer ever resolved it from a staged folder. Three archives come out of this and are built once in `initTestCase`: one with a link to /etc, one with "../../../x", and one where version2.txt is a folder holding inner.lua. Each is served from the fake primary host in `init`. If tar is missing or fails, the helper returns an empty array, and the QVERIFY on it fails loudly rather than letting a row pass for the wrong reason.

The link, climbing and marker rows list the texture item first and the hostile add-on second. That way a texture copy that runs before the refusal would leave a visible Interface/PackTex. The link and climbing rows expect the unpack-failure notice naming Pack. A texture item called "addons" expects the notice that names a refused backup name, because on a filesystem that ignores case that name is the AddOns folder itself. The unwritable marker expects the notice saying the game folder could not be written and the old data is untouched. The shared check gains three assertions: Pack/etc must not be a symlink, and neither Interface/addons nor Interface/PackTex may exist.

For Escape during a download, I give `openDialog` a `skipConflicts` parameter that defaults to false, so the existing callers keep their behaviour. When it is true, the dialog goes straight to the addresses and downloads, as the local add-ons page does. The pack reply is delayed by 1500 ms. Once its request arrives I press Escape, then wait for one false answer, for the dialog to leave its owner, and for `RestoreEngine::instance().activeRuns()` to reach zero. After that the answer count must still be one and the snapshot unchanged.

Address failures split in two. A dropped connection, a 502, or a non-JSON body are request errors, and they should behave like a failed count call: the dialog stays open. The first notice starts with the API client's network-error prefix, the missing-addresses text never appears, and the log contains the add-on install error entry. I flush with `logging::flushPending` first. No request may go to the pack object, and the conflict view must not show. Only Escape then closes the dialog with a single false. A code-500 envelope without a list, or an empty list that leaves a key out, instead closes the dialog at once with false and the "备份下载地址未获取完全" notice.

The real risk in these tests is timing. I use QTRY with generous timeouts around the engine's run count, and a short qWait before asserting the dialog is still open. That way a late close cannot slip past the check.